The colour adjustment commands (colour balance, colour histogram balancing, chromatism adjustment, colour overload smoothing, low-pass colour filter and anti-alias filter) are not yet wired through the shell the way the other processing commands are. They should be bound and dispatched like the rest, so the menu and shortcuts invoke them consistently.

The kShellBound set lists the CommandIds that the shell binds itself, such as the stretches, the filters, MirrorImage, FlipImage, MonoFromRaw and SetAutoProcessing. In bindProcessingCommands, a table maps each of these ids to a command function, and each entry is bound to a lambda that calls the function with context.program and &context.frame. The six colour commands are in neither place, so they probably still go through some older path. I'm adding SetColourBalance, BalanceColourHistogram, AdjustChromatism, ColourOverloadSmoothing, LowPassColourFilter and AntiAliasFilter to kShellBound. In the registration file I'm adding matching table entries for colourBalanceCommand and the other five, plus an include of ColourAdjustCommandsWindow.h. Reusing the existing table keeps a single dispatch shape, and I don't need a separate binder.

The two lists must stay in step. If an id sits in kShellBound with no table entry, it would probably be treated as shell-bound but never get bound. If the reverse happens, it might be bound twice by two paths. I still need to check how kShellBound is consumed, and whether some other place binds these ids that I should now remove. A test should assert that every id in kShellBound has a binding after bindProcessingCommands runs, and that each of the six colour ids calls its command with the context's program and frame.